A caller of the RPC server that finds one client connection unusable, such as one with a lingering exception condition, has no way to drop just that connection. It stays registered and keeps being reported. Callers need RPCServer_CloseConnection to close and forget a single connection. The listener must be refused, and the server must keep serving.

Today RPCServer_HandleRequest serves one descriptor per call, and RPCServer_GetAllIOSocket reports the listener plus any accepted connections. In the test the listener comes back first. A caller can only look at these descriptors. If it closed one itself, the server would probably keep a stale entry, and the number might later be reused under it. A caller that sees an exception on one connection, as the daemon-side select loop probably does, needs the server itself to close that connection and stop tracking it.

I want RPCServer_CloseConnection to do exactly that and to refuse everything else. The listener's descriptor is rejected with EBADF, because dropping it would silently end the endpoint. A descriptor such as -1 is rejected with -1, and a null server with EINVAL. The test should pin down that the client sees its end closed, that the descriptor count drops from 2 to 1, and that a normal sum request afterwards still works through the listener.